Switching between light and dark themes while a disk's README is open currently saves and reloads the README. That throws away the caret, the scroll position and the undo history. The README's own ink colours can also become unreadable on the new field. A theme change should only recolour what is shown. The edit, its undo steps, the caret and the scroll position should all stay, nothing should be saved, and every ink should still read clearly on the field.

Today ApplyTheme restyles readmeBox through SetStyle. Then, when a README is open, heldId is set, readmeDiskId equals heldId and CommitReadmeInBackground succeeds, it calls LoadReadme. That writes the user's edit to the disk only because the colours changed. It also rebuilds the box, which resets the undo history, the caret and the scroll. The reload exists because the box could not show inks in different colours by itself. An explicit red or black run would stay as written, and black is illegible on a dark field. I will make SetStyle itself show each explicit ink in a tone that reads on the current field. The colour that is read back and copied stays as it was given, and no Changed signal or undo step is raised. Once that holds, the commit-and-reload step can be dropped, and ApplyTheme only calls SetStyle.

The box needs to remember the field colour it tones for. The toning pass must run with ignoreChanges set so that the history skips it. Newly typed or pasted text probably needs toning as well. A test should put a README whose runs carry several inks, including black, white, yellow and grey, through both palettes. It should check 4.5:1 contrast against the field, measured on the shown pixels.